After a run, editing the project (for example, taking a spillway width from the sizing window) leaves the results menu, its tables, graphs and the flood study looking current. They actually show the input as it was before the edit. Every results window should say plainly when the project has changed since the run, so nobody mistakes old results for current ones.

GraphData is the struct the graph window is built from. It carries the series, axis formats and SourceFile, which decides where saved images go. It has nothing that says whether the run behind the data still matches the project. The menu, the tables and the flood study are each getting a stale flag and a visible label, so the graph needs the same. I'll add a plain bool Stale that defaults to false. Callers that don't know the state then get a normal graph, and the results menu sets it from its stale query and the flood study from its stale flag when they create the graph. The flag is copied when the graph opens and is not watched live. That matches how the tables take ResultTableConfig::Stale. The graph window then has to show the flag, probably on its toolbar, and that code still needs a look.

I'm also correcting the header comment. It calls the reference line "thin dashed", but it is really a dashed green line of its own width, and the comment should match the drawing. A test should check that a graph created from the menu after an edit has Data().Stale set to true, and that a fresh run clears it.